The disc script describes a clean disc and nothing else, so we cannot build test images that contain corrupted sectors. That leaves no way to check how readers and rippers cope with bad data. I want a `damage` statement in the script that marks sectors as damaged. That damage must appear both in the image files we write and in sectors read back from the in-memory disc, so the two never disagree. If the chosen output format cannot carry the damage faithfully, the write should fail with a clear message rather than quietly produce a clean image.

Today `ParseLine` dispatches on the first token, handling `hostile` and the entry statements among others, and anything unknown ends in "unknown statement". Nothing in the plan or on the `Disc` records sector damage. `StoredBlock` builds each raw sector with `BuildRawSector` and copies the slice the track kind stores: the full `kRawSectorSize`, the `kMode2Size` slice at offset 16, or just the `kBlockSize` user data. `ReadDiscSector` rebuilds the same raw sector for readers. Both paths produce pristine bytes, so there is nowhere to inject corruption.

My plan is to parse a `damage` line into `plan->damage` through a dedicated `ParseDamageLine`, following the pattern of the other statements. `BuildDisc` then copies `plan.damage` onto the disc it resets. The damage has to live on the `Disc` rather than only in the plan, because both the writers and `ReadDiscSector` work from the disc. Corruption is applied to the 2352-byte raw sector after `BuildRawSector`, through one `ApplyDamage(disc.damage, lba, raw, error)` helper shared by both paths. That way a written image and a live sector read agree byte for byte.

The awkward case is output that stores less than the whole sector. If I corrupted the raw sector and then copied only the user-data slice, damage that falls in sync, header or EDC/ECC bytes would silently vanish. The result would look damaged on one path and clean on the other. I would rather refuse, so `StoredBlock` fails with "damage needs sectors stored whole (2352 bytes)" whenever damage is present and the stored size is not raw. That check covers the damage list as a whole, not per sector, which keeps the rule simple and predictable. It also means `WriteIso`, which stores `kBlockSize`, cannot carry damage at all, and that is intended. In `ReadDiscSector` the helper's error goes into a throwaway string, since that function only returns a bool. Whether `ApplyDamage` can really fail for a valid parsed entry still needs a look.

To let that message reach the user, `StoredBlock` and `WriteBlocks` need to return bool and take the disc and an error string. `WriteBlocks` reports its own "cannot write the image" on a short fwrite. The callers then must not overwrite a specific error with their generic one. `WriteIso` falls back to "cannot write <path>" only when the blocks succeeded but `fclose` failed. `WriteCue` keeps its "cannot write the image beside" message only when `error` is still empty. That assumes callers hand in an empty string, which is probably true but worth checking. A failed `fclose` on the bin with no prior error still gets the generic text.

The lba I pass is the same one `StoredBlock` already computes, which accounts for a stored pregap. It matches the lba `ReadDiscSector` uses, so a damage entry addresses the same sector on both paths. When a truncated tail is skipped, those blocks are never written, so damage there only shows up through reads. That seems right, since the sectors are absent from the file.

Tests should pin down several things. A script with a damage line must parse, while an unknown keyword still fails. A CUE/BIN written with raw storage must contain the corrupted bytes at the right file offset, including across a stored pregap. `ReadDiscSector` must return identical bytes for that lba. Writing the same disc as ISO, or with a cooked mode1 or mode2 size, must fail with the whole-sector message rather than a generic one. Sectors without damage must stay untouched.